A confirmation box that is already on screen stays open after the thing it asks about has changed, so the user can still answer a stale question. We need a way to take back such an open question as if the user had cancelled it. The test dialogs should also be able to simulate this.

Today QtDialogs::Confirm builds a local QMessageBox and blocks in exec() until the user answers. Nothing outside that call can reach the box. If the state behind the question changes while it is open, there is no way to dismiss it. I want a pure virtual WithdrawQuestion on the Dialogs interface. In QtDialogs I keep a FQuestion pointer to the box currently open and call reject() on it, which makes Confirm return false, the same as Cancel. Confirm can nest, since exec() runs an event loop. So I swap the pointer in with std::exchange and restore the outer one afterwards, rather than simply setting it and later clearing it to null. When no question is open, withdrawing does nothing.

Every Dialogs implementation has to override the new method. That includes RecordingDialogs in the tests. It needs a hook, whileAsking, that runs while a question is open, and it records which questions were withdrawn. A withdrawn question must answer false even when confirm is true. Tests should pin down that a withdrawal outside a question is a no-op, and that a withdrawn question both reports Cancel and is recorded in withdrawn.